Writing the close-time settings currently needs the whole session state bundled into a GameState, and that pulls the session layer into the storage helpers. The wanted outcome is that saving at close depends only on the game data and the settings values, the two things it actually writes. This keeps the storage code decoupled from the session object.

Today writeCloseSettings takes a GameState and reaches into state.settings for sound, language, background, music and patmode. It reaches into state.game for currentQuellon and gameName. That and the GameData that restoreLastGame takes are the header's only reasons to include session/game_state.h. The same dependency is being cut from the dialogs and the board view. They move to engine/game_data.h and engine/settings_values.h, and the dialogs now return choices instead of writing into the game. I'll pass a const GameData& and a const SettingsValues& separately. I'm not inventing a smaller aggregate, because those two engine types already exist and callers probably hold both.

The body stays the same except for where it reads from. The "wid"/"hig" pair is still written only when normalOuterSize is set. Every call site has to change to pass state.game and state.settings. Those call sites still need a look. The header swaps its include for engine/game_data.h. SettingsValues still comes from engine/settings_values.h, which is already included. A test should check that every key, "sound", "level", "tongue", "back", "music", "game" and "patmode", gets the passed-in values. It should also check that "wid" and "hig" are left alone when no size is given.